The batch command scores every sequence with fixed scoring rules. It offers no way to choose the overlap measure, the minimum overlap, region cover or minimum side, although score, check, explain, sweep, compare and events accept these options. Batch should take the same rule options and record the rules it used in its result, so dataset runs can be made and read with the same rules as single-file commands.

Right now runBatch fills result.source with the sequence count and the reading words, but nothing about the rules, and addBatchCommand calls addFormatOptions but not addRulesOptions. The other commands now add the rules options to their formats through addRulesOptions, and RulesGiven::rules() gives the named set with each single value overriding its own. Batch should work the same way. I'll call addRulesOptions on options.formats.rules, next to the format options. In runBatch I'll put options.formats.rules.rules() into result.source.rules, next to the reading. That way the output states its rules the way score and compare add rulesLine and stateRules.

The result's source struct probably needs a rules field, and its JSON and text output needs a look so the field actually shows up. I'll also check that the rules given actually reach the scoring of each sequence. A test should run batch with a named set plus one override, such as --min-overlap, and check that the recorded rules show the override. It should also check that with no options the defaults are recorded.